A blob GET takes more filesystem looks than it needs. It checks the link, then reads the size separately, and it rewrites the link's time on nearly every read. Reads should cost fewer stats and writes, while keeping the collector's grace intact for pushes that follow a read.

Today get_blob calls reg_blob_linked_claim, which calls reg_blob_linked, and that ends by checking file_exists on the blob. Then get_blob stats the blob again through reg_blob_get_size and returns a storage error if that fails. The claim also rewrites the link's mtime unless it was already touched within the current second, so a busy blob gets written almost every second. I'll have the link check report the size it found from a single stat, using a new file_size_of that returns -1 for missing files or directories. The claim passes that size out, so get_blob drops its second stat and its separate BLOB_UNKNOWN path. I'll also raise the reclaim threshold to a minute and remember the last claimed link in-process, so the mtime stat can often be skipped.

Edge cases: a null size pointer, a clock that has moved backward (guard now >= mtime), and a parked blob that gets restored before its size is read. Tests should check that the size is 9 for linked blobs and -1 otherwise, and that links 70s or 3600s old are re-stamped while a 10s-old link is not.